Rows added to the HTML list while it is still hidden are measured at the wrong width. The list takes its size from its view, and that view gets no real size until the list is first shown. So the heights and scroll range computed while hidden are wrong. Showing the list then lays every row out again, and the scroll range jumps. Whatever is filled before display, such as a notebook-style list built up front, should be measured once at the width it will actually show at. The scroll range and page step should already be right before the first show and stay the same after it.

Today CHTMLListCtrl takes its layout width from viewport()->width(). It reads it in the constructor and in Relayout, and checks it again in resizeEvent. InsertItem, SetItemText and SetItemImage measure rows against the stored layoutWidth_. UpdateScrollRange and EnsureVisible use viewport()->height() as the page. The trouble is that the viewport of a scroll area is only given its geometry when the area is first shown. A list that is resized and filled while hidden measures its rows at a placeholder width and sets its scroll range from a placeholder height. On show, the width no longer matches, resizeEvent calls Relayout, every row is measured again, and the scroll maximum changes.

I need a size that is right before the first show. maximumViewportSize() gives that: it comes from the scroll area's own size and frame, which a hidden list already has after resize(). I'll route every former viewport() size query through one private ViewSize() helper. That covers the constructor, Relayout, UpdateScrollRange, EnsureVisible and resizeEvent, so they all agree on one notion of the view's size. Painting and update calls still go to viewport(), which is right.

That fixes the numbers but not the timing. A hidden widget probably gets its resize events only later, so resizeEvent can't be relied on to notice that the width changed between construction and the inserts. Rather than hooking showEvent, which would still leave the hidden scroll range wrong and measure twice, I'll add LayoutWidth(). It compares ViewSize().width() with layoutWidth_ and calls Relayout first if they differ. The measuring sites call it instead of reading layoutWidth_ directly. Relayout's own remeasure lambda keeps reading layoutWidth_, so there is no recursion. LayoutWidth can't be const because it may relayout. Once shown, resizeEvent should find the width unchanged and only refresh the scroll range, so rows added while hidden get measured only once.

There are edge cases. In InsertItem the relayout happens before the new row is appended, so only existing rows are remeasured and the new one is measured once. In SetItemText and SetItemImage, Relayout runs while I hold a pointer from rows_.Find. I believe Remeasure updates rows in place, so the pointer stays valid, but I should check that. I should also check how Remeasure treats fixed-height rows. maximumViewportSize leaves out scrollbars unless their policy keeps them on. If the vertical bar appears on demand, the shown viewport could be narrower than what I measure at, so the policy is worth a glance. The header needs declarations for ViewSize and LayoutWidth.

The test should use a notebook-style list resized to 120 by 60 and not yet shown. It should insert several long wrapping items and record the scrollbar maximum. After show(), the maximum must be the same, and the page step must equal the real viewport height. That pins down both that hidden measurement uses the display width and that the page is computed from the right height.